The test suites have several private temporary-directory helpers and file read/write helpers, each spelled differently. Tests reach the directory through `dir()` in some places and through a `/` operator in others. Unify them so every test uses one shared helper with one accessor, and this file's radial-output tests keep passing unchanged in behaviour.

This file's ScriviRad and ScriviImgRad tests get the directory string from `td.dir()`. They use it for three things: to build `OutDir`, to size an over-long `OutRoot` as `MAX_CHAR - 1 - size`, and to check that nothing was written, via `std::filesystem::is_empty`. The shared TempDir is becoming the single helper across the suites. Its directory string is `path_`, which ends in a trailing slash, or is "/tmp/" if `mkdtemp` fails. The accessor for that string is probably `path()`, so the `dir()` calls here have to become `path()`. Other suites also drop their local copies, and they move from `d / name` to `file(name)` and from `WriteTextFile` to `WriteWholeFile`.

The returned string is the same one as before, trailing slash included. That matters for the length arithmetic: the "out/" subdirectory and the -11 overflow case only hold if `path().size()` counts that slash exactly as `dir()` did. The prefix now gains an underscore before the random suffix, which changes the directory's length. The tests compute the length at runtime, so they still land right on the limit. Every expectation in this file stays the same. The tests should still pin down that a name just over the limit returns -11 and leaves the directory empty.